Panels and script commands need more from scene nodes than they get today. A node's position, alpha, scales and angle can be read as one transform but not written back in one go. A node list cannot say how many live children it holds. Panels also cannot size themselves around their contents from the children's largest width and height.

Today `CNode::GetTransform` returns a `NodeTransform` built from the node's own fields, or composed with the parent's. Nothing writes such a value back, so callers that want to save and restore or copy a node's placement have to set x, y, alpha, scales and angle one by one. I'll add a setter that takes the whole struct and assigns the six fields directly, with no composing. A defaulted `operator==` on the struct lets tests and callers compare transforms easily.

In `CNodeList`, `DeleteAllChildren` may only mark children as unlinked while they stay in `children_`. So a count has to skip those, and `children_.size()` would overstate it. For the maximum size I'll go through `WalkChildren` so it sees the same live set, and start at 0, 0 so an empty list yields zeros. Width and height are taken independently, not from a single largest child. I still need to confirm that `WalkChildren` skips unlinked entries. Tests should pin the count after a deferred delete, the empty-list zeros, the independent maxima, and a set-then-get transform round trip without a parent.